While the face sings, it looks pasted onto the pond. Its halo stays the same size and density however strongly it sings. The dancers' gold light never reaches its rim. Its pale column on the water stops short instead of reaching up towards it. The shimmer on the water is also slightly too bright. I want the singing face to glow into its surroundings, so that it visibly belongs to the scene.

At present the singing wisp's flame, which is the face's halo, is drawn at flameRadius with a fixed singingWispDensity, so it ignores OhFactor. The face shader gets no light positions and no rim settings. I'll add a haloBreath pair to FlameLook, giving the share of radius and the share of density the halo gains per unit of OhFactor above 1. In drawFigureFlame I clamp that excess at zero with std::max, so a resting face with an OhFactor of 1 or less keeps exactly today's halo. That needs the algorithm header, and the enlarged radius also has to be set on the flameRadius uniform so the shader and the drawn sphere agree. For the rim I'll add faceRim to PondLook. It holds the gold's strength, the facing at which the rim begins (1 means straight at the eye), and the facing below which the face dissolves into its halo. It goes to the face pass as the "Rim" uniform in figureInputs, and the dancers' positions go in as "LightPositions" in drawFigureCore, which probably means kLightCount - 1 entries.

The water needs changes too. The face's column swaps faceUp for faceReach, a share of the distance from the mirror image up to the chin, because the face floats high and a radius-based reach falls short. The column's test should check that it reaches past 1.2 but stays below the chin, and that only the width and lower reach double with radius. The face column also gets brighter, so I'll lower shimmerWeights to balance it.